The receipts summary (RiepilogoRicevute::Costruisci) and the generic list filler (fillFromFile) each carry their own copy of the same open, count, split into parts, scan, close and catch-FileError sequence around scanRecordsInParts. The copies can drift apart. A fix to how a file is opened or how a failure is reported would have to be made twice. A third caller would have to copy the block again. I want one shared way to scan a record file at a path, in one part or in as many parts as the size suggests. Both readers should keep their current results: the same lines, the same sums, and the same treatment of an unreadable file.

Today Costruisci builds a RecordFile<TDocumentoRec> inside a try block. It reads the count and sizes its vector of Parte with recordScanParts. It passes a span over that vector and a lambda to scanRecordsInParts, closes the file only when the scan did not fail, and turns a FileError into letto.failed. fillFromFile does the same with ListPart. The one difference is that it sizes to 1 unless reading is Reading::InParts. Apart from the record type, the part type and the visitor, the two blocks match.

I'll add a template next to scanRecordsInParts in the scan header. It takes the path, the parts vector, a bool choosing in-parts or a single part, and the visitor, and it returns the RecordScanResult. A bool is enough, because the receipts summary always splits and fillFromFile can map its Reading enum to it. Taking the vector by reference lets the helper resize it, so callers don't need to know recordScanParts. I'd rather not move the try/catch into scanRecordsInParts itself, because that function works on an already open file and may have other callers that want that form. recordScanParts now lives in the record-file source, which also pulls in QThread and the scan header. I'll move it beside the scan code so the file layer stops depending on scanning. That move still needs a check that the declaration and the build list agree.

The behaviour has to stay exactly as it is. If opening throws, the result is failed with partsRead zero, so no part is touched. If the scan fails, the file is not closed explicitly. Close can itself throw FileError, and that still marks the read as failed while keeping any parts already read. Callers loop only up to partsRead, as before. Once the block is gone, both callers can drop their std::span include.

The tests should cover both outcomes. A year large enough to be read in parts must list and sum the same as a single reading, in file order, with each line tied to its own record. An unreadable file must still report failure and list nothing.